The program reads its settings only from Config.ini inside the program folder, so on an installed system, where that folder is read-only and shared, a user has no place to keep their own settings. Settings should come from a per-user copy of the file when one exists. The single-instance check, though, should still take the application name from the shipped file.

Right now the path "Config File/Config/Config.ini" under the program folder is built by hand in two places. BuildPaths puts it into AppConfig::ConfigPath, and CCorvaneApp::AcquireSingleInstance rebuilds it with kPathSeparator just to read App_Name from SETTING. I want one header, config/config_location.h, to own that knowledge. ResolveConfigPath(programFolder) returns the user's copy when there is one and otherwise the shipped file. ShippedConfigPath(programFolder) always returns the file in the program folder. BuildPaths will use the first. The AppConfig comment has to mention the user's copy as well. EncodePath, SkinFolder and the logo path stay under the program folder.

AcquireSingleInstance should not call ResolveConfigPath. The app name feeds the "is running!" message and its title, and the name should not depend on which user started the program. A user's copy never changes it anyway, so I read the shipped file directly, and the include of platform/paths.h goes away. Tests should pin down two things: resolution falls back to the shipped path when there is no user copy, and ShippedConfigPath ignores any user copy.